On large maps the editor's forms show each statement's line in the script as the background map check last learned it, not counting the lines themselves. Nothing confirms that those learned lines agree with the form's own count, or that they point where the statement actually stands in the written script. A wrong line would quietly send users to the wrong place, and only on big maps. I want a test that pins this down across many varied maps, covering the different kinds of statement, including town statements. I also want the nearby comments to describe the two paths accurately.

Today `EditorWindow::lineOf` takes a statement's line from `document_.checkedLines()` once the map has more than `kCountedAtOnce` objects. Otherwise the form counts lines itself and keeps them in `statementLines_`. So two sources answer the same question. The existing tests compare `checkMap` with the game's reader over random maps, but nothing compares the lines `checkMap` learns with what `statementLine` counts, or with the bytes `composeScript` writes. That agreement is what I need to prove.

I'll reuse the random-map pattern already in this file, here with seeds 1 to 200 fed through `MapDocument::replace`. For each seed I pass a fresh `StatementLines` to `checkMap` through `MapToCheck`, then walk every object and every statement of its kind from `objectKind`. First, the learned line must equal `statementLine` for that object and key. That is the main claim. Second, I check it against the script itself. I compose it and split it on newlines, but only where the object has stored text for that key and `lineObjects` shows the line belongs to that object. Elsewhere there is nothing to anchor to. For ordinary statements the line should start with the stored command, taken as the text before its opening parenthesis. Town statements behave differently: they name the first line of their section, so the check is that the line before it belongs to another object. I'll count the statements that reach this second check and require more than 1000, so the test cannot pass vacuously by skipping everything. The test needs `StatementLines.h` and `ObjectKinds.h`.

The comment on `statementLines_` currently says "without a check that follows the map". That reads as if the form counts only when no check exists. In fact it counts whenever the map is small enough. I'll reword it to say the form counts the lines itself, and tidy the wording in `lineOf` to "user interface".